The test that checks two starts upgrade a database one at a time learns that the second start is waiting by reading the system's lock table. It looks for a blocked lock request on byte 1 of the database's "-turn" file. That ties the test to Linux internals, the file's inode, the format of /proc/locks and which byte the upgrade locks. It should instead observe the wait through the upgrade itself, so the test holds up when the locking details change or the lock table cannot be read.

Today the test runs a second upgrade on a thread while a peer process holds the first upgrade. It then polls `lockAwaited(t.dataPath() + "-turn", 1)`. That helper stats the file, reads /proc/locks and looks for a line containing " -> " that ends with ":inode 1 1". It knows the byte number and the lock table's text layout. The upgrade turn is moving onto shared byte-lock code, so the byte and the way the wait happens may change without the test noticing, and the match on the lock table's text is brittle anyway.

The upgrade turn (`UpgradeTurn`) now takes an `onWait` callback and is built with `onWait` passed in, so `schema_upgrade::upgrade` can probably take a callback and pass it through. I'll pass a lambda that sets an `std::atomic<bool> waiting` and poll that with `test::waitFor`. The flag is written on the worker thread and read on the test thread, hence atomic. With that, `lockAwaited` has no users and goes, and the stat and /proc includes it needed may become unused and need a look.

What the test must still pin down: the second start reports that it is waiting before it has run any step, so `stepsRun` is still -1 at that point. It finishes only after the first start's upgrade ends. I need to check that upgrade calls the callback only when the turn is actually taken and it has to wait, not on every call. Otherwise the test would pass without any waiting.